The product's Fisher test now reports which tables it added to the p-value in a compact form: a starting count plus a run of flags. Tables beyond that run are taken as added. The reference Fisher test in the test oracles still reports a plain list of flags, one per possible count. Because the two forms differ, tests cannot compare the product's choice of tables against the reference. The reference should report in the same form, and tests need a way to turn either report into one flag per possible count of the first work, so the two can be compared entry by entry.

At present literalFisherTest takes an optional pointer to a vector of bytes. It sizes the vector to highest - lowest + 1, zeroes it, and sets an entry to 1 for every table whose probability is no greater than the observed one, and always for the observed count a. The index is x - lowest, so entry 0 is implicitly the lowest possible count. The product's sum in fisher_sum.h presumably no longer lists every table. Its AddedTables carries a firstCount and a run of flags that need not start at the lowest count, so a plain vector from the oracle no longer lines up with it.

I will switch the oracle's parameter to AddedTables*. The summing loop stays as it is. The oracle now records firstCount = lowest and writes its flags into the added member at the same offsets. This keeps the oracle's own list complete, which is what a reference should be. I will also add everyAddedTable, which expands any AddedTables into one entry per possible count. Entries outside the recorded run default to 1, on my understanding that the product leaves out only tails it adds wholesale. That assumption needs a check against the product's documentation before I rely on it. Expanding to a full list is simpler than teaching tests to compare two runs with different offsets.

everyAddedTable has to recompute the bounds from the pair alone: drawn is observedA + observedB, marked is totalA, and highest is min(totalA, drawn). For the lowest count, drawn + totalA can exceed 32 bits, so I do the comparison and subtraction in 64 bits and narrow only the result. The copy indexes at firstCount - lowest + i, so a run starting below lowest or reaching past highest would write out of range. Tests should assert that the run fits.

The header's doc comments need updating, and the header now includes fisher_sum.h for the type. A test should check that everyAddedTable applied to the oracle's own result gives back exactly its flags. It should also compare the product's expanded flags with the oracle's on tables whose runs start above the lowest count, including tables where every count is added.